The demo database's Mezzanine station does not book a scanned part. It opens straight to the status screen and skips the sign-in screen, but it is set up for badge scanning, so it waits for a badge code that never gets set. Separately, when a demo jig is added, its comment is dropped instead of being stored. The demo Mezzanine should take a scanned part straight away and book it, and jig comments should be saved.

In seedDemoDatabase, the line location is added with the flag false and Mezzanine with true, so Mezzanine runs in badge-scan mode. Badge codes are set on the sign-in screen, and Mezzanine opens without it. The station therefore probably sits waiting for a badge and never books the part typed into myid. There are two possible fixes: teach the direct-to-status route to prompt for a badge, or seed Mezzanine with badge-scan off. Only the demo data is wrong here, so I am changing the seed and leaving the startup routing alone. I will also write a comment beside the call saying why. Separately, addJig writes an empty QString() as the comment instead of jig.comment, so I will pass the jig's own comment through.

A test should seed the demo on SQLite and open a Mezzanine station to STATUS. It should confirm sign-in is skipped and autologon is off, and that myid is enabled. Then it should enter the lowest Unloaded part id and press Return. It passes if the part's status becomes "Mezzanine" and no unexpected modal appears.